Two data-driven tests in the extraction view model suite have tables that are harder to read and maintain than the behaviour they check. The test that removing an unshown file changes nothing spreads each row across three columns and spells out a full local path by hand, instead of naming the file the way the drops are named. The join test splits its two drops into separate list columns, which wraps most rows over several lines. I want each row to read as one short line and to name files only by their names, while checking exactly the same cases.

Today `removeFileIgnoresWhatIsNotShown_data` has three columns: the dropped names, a `location` string that means "remove by position" when empty, and a `qsizetype` position that is ignored otherwise. The "file of another group" row therefore carries a dummy position of -1 next to a hand-written `/downloads/b.zip`. The test body builds the URL itself with `QUrl::fromLocalFile(location)`, while `drop` builds its URLs through the `files` helper. That split is the real weakness. If the directory that `files` uses ever differs from `/downloads`, that row would remove a file that was never dropped. It would then pass for the wrong reason, since nothing changes either way.

I'll collapse the row into one `removed` string that holds either a position or a file name. The test tries `toLongLong` with an ok flag. When the string parses, it calls `removeFile(position)`. Otherwise it passes the name through `files({removed}).first()`, so the removed URL is built exactly like the dropped ones. I considered keeping two columns and just swapping the path for a name, but the dummy value in whichever column is unused is exactly the noise I want gone. One column read two ways is easier to scan.

Edge cases for that parse: "0", "1" and "-1" must all parse, and `toLongLong` handles the sign, so "negative position" still reaches `removeFile(-1)`. A name like "b.zip" never parses, so it takes the URL path. A file name made only of digits would be misread as a position. No row needs one, and the column comment says what the string means. An empty string would not parse and would go to `files`, but no row uses it. The "no group shown" row drops nothing and removes position 0, just as before.

For `joinIsOfferedOnlyForPlainHalves` I'll replace the `first` and `second` list columns with one `drops` string. The drops are separated by " / " and the names within a drop by ", ". The body splits on " / " and calls `drop` for each part in order, so the first drop still comes before the second. That order matters, for instance in "shown from the spaced half", where the spaced names go in first. The separators must not occur inside any name. The riskiest row is "two spaces", whose name "archive  (1).zip" has a double space. Splitting on " / " and then on ", " leaves that name intact, because neither separator appears in it. Names like "archive.zip.001" and "Archive.zip" are also unaffected.

The same tidying probably runs through neighbouring files. Some comments in the run tests are being shortened, and the fake service no longer keeps a pointer to each reply in its `Check` records. I'll make sure nothing in this file reads that `reply` field, although nothing here appears to.

What the tests must still pin down is unchanged. Removing a file or position that is not shown emits no `objectWillChange`. The join is offered only in the true case, and the group count behaves as before after `joinSpaceNamedParts`. Each row should still name the same files, in the same drops and order, and the same expected values.